When the user stops a cut, the conversion is still reported as failed. The status moves from "Cancelled" to "Error", and an "Error converting file" message pops up. A stopped run should end quietly and still leave no half-written file behind. An encoder run that exits cleanly but encodes nothing, such as a part past the real end of the source, should count as a failure and not a success. Callers also need a way to tell how the last run ended. Separately, files whose preview reports no length (MPEG-TS among them) are rejected at load, even though the encoder's probe knows the duration.

Today StartConversion treats every run that does not pass its success check as an error. A run ended through StopConversion never passes that check, so it gets the "Error" status and a critical message, just like a codec failure. The header comment describes only success and error. I want a stopped run recorded as its own outcome. So I add a Result enum with NotRun, Completed, Failed and Stopped, and store it in m_result behind LastResult(). StartConversion sets Failed up front, so every early exit through an exception keeps Failed. When m_stopRequested is set after the encoder returns, it removes the output only if it did not exist before, sets Stopped, and returns with no message. The success branch also has to reject an empty output, using EncoderOutput::hasEmptyOutput, and only then set Completed.

For the probe, IsFileSupported already runs the encoder on the file. I reset m_probedDuration at the start and fill it from EncoderOutput::parseDuration, so it is empty when no duration is given ("N/A"). The header exposes it as std::optional<double> through ProbedDuration(), so the header now needs <optional>. frmMain then has to pass the probed value into LoadVideo as a fallback. Tests should pin down the following. A stop in the middle and a stop while starting give no message and end in Stopped, with no file left. An empty-output run ends in Error. A tiny still picture is still accepted.